When the desktop layer runs on Wayland, cursors don't work. LoadCursorA for a system cursor such as the arrow or I-beam goes through the X display and returns nothing useful there, and SetCursor never reaches the pointer. Applications end up with whatever image the compositor leaves. Under Wayland, loading a system cursor should give a valid handle, and setting it should show the theme's matching image under the pointer, the same as on X11.

LoadCursorA first checks p.systemCursors for a cached handle. On a miss it needs Dpy() and builds an X Cursor from the theme, so with no X display it returns 0. SetCursor records p.shownCursor and then stops if p.display is null, so nothing is ever shown. Wayland has no server-side cursor object. The client sets a surface on the pointer itself, so the X cursor is the wrong thing to produce there.

When wayland::Wl() is active, I'll still issue an ordinary handle from p.newHandle(). I'll keep the p.cursors entry, with 0 as its value, so SetCursor's "is this a cursor" check and DestroyCursor keep working unchanged. I'll also record the kSystemCursors entry's themeName in a new Platform::cursorShapes map and cache the handle in systemCursors. An unknown IDC id gives 0, as before. Storing the name rather than a loaded image keeps this file free of Wayland cursor-theme details. The Wayland input code can fetch the name through a new x11::CursorShapeName and draw the image when the pointer enters or when the cursor changes. In SetCursor, after p.shownCursor is updated, I'll call wayland::ApplyCursor() and return before reaching any X calls. Custom cursors have no shape name, so CursorShapeName returns nullptr for them, and the Wayland side has to cope with that, probably by falling back to the default image. All of this except CursorShapeName and the cursorShapes map sits behind NEMBRA_WAYLAND so builds that are X-only behave the same.

A test should check several things. Loading the same IDC twice on Wayland returns the same nonzero handle. CursorShapeName gives the theme name for that handle and nullptr for other handles. SetCursor returns the previous cursor and ignores handles that are not cursors.